The command-line exporter can list, index, search and diff a library, but it cannot produce a PDF of a folder. The viewer can already save a section as one PDF. Scripts and users without the GUI need the same result: entry ID and every entry under it as one PDF file, with an outline that mirrors the tree. It should take an optional time limit so that a huge section cannot run forever.

Today main in the exporter tries each known subcommand in turn, with diff the last one tried. Anything else falls through to Usage(). There is no way to get a section as PDF from the command line. The viewer's "save as PDF" for a folder is the model for this. The only new form is "pdf FILE ID OUT.pdf" with an optional "--time-limit SECONDS". That means argv has either five or seven elements, so I dispatch only on argc == 5 or argc == 7 with argv[1] == "pdf". Every other count still falls through to Usage(), which keeps the usage-error path the same.

The work itself goes into its own unit behind PdfCommand.h. PdfCommand takes argc and argv as they are and checks the flag name and the number there. I don't build a string_view vector the way DiffCommand does, because the argument shape here is fixed. The usage text gains the synopsis line and a one-line description of what the command produces. I still need to check that the viewer's PDF writer can be reached from the exporter without a GUI. A test should pin down the outline tree for a folder with children. It should also check that a wrong argument count prints usage, and that an expired time limit leaves no partial output file behind.